Every cell written during an export goes through an out-of-line call that builds its attribute bytes. Nearly always no attributes are set, so the call does trivial work, yet its cost adds up on large sheets. The common no-attribute path should be cheap, and the bytes produced must stay exactly the same.

Right now `Attributes` is declared in the header and defined in the source file. It packs the style's `xf` into the low six bits of byte 0, and `format` plus two bits of `font` into byte 1. It returns early when `value.Bits` is zero and otherwise ORs in the hidden, locked, shaded and other flags. Because it lives in another translation unit, every cell pays for a real call, even though the usual case is only three masks and a shift. Moving the whole function into the header would also drag the flag handling into every caller. I'd rather split it: keep the packing and the zero check inline, marking the check `[[likely]]`, and leave the rare flag work out of line as `WithAttributeBits`.

`WithAttributeBits` takes the already-styled bytes and only adds bits. So the masking of `xf`, `format` and `font` happens exactly once, in the header. The source file keeps the flag logic it has now and loses only the packing and the early return. The default argument `TCellStyle style = {}` stays on the inline function, so existing callers keep compiling unchanged. A test should check that the bytes match the current results in two cases: no attributes with a non-default style, and several attributes combined with a style, such as hidden with locked or shaded.